When a source's page lists more records than the default limit allows, the listing is cut silently. The per-host health line only shows the row count, so a user cannot tell a complete page from a truncated one. The health line should say when a page was cut short.

Today SourceHealth::countPage takes the address, the failure text, the row count and an optional source name. Each host keeps a count of pages, failures, the first failure and rows. lines() renders "N 页 / M 失败: … / K 行" and nothing else. When readMarkupAnswer or markerRecords stops at maxRecords, that fact is lost. I want readers to report a note, such as a cut at the default maximum, and health to carry it through. So countPage gains an optional trailing `note` parameter that defaults to empty, which means existing callers keep compiling.

Source gains a `firstNote`. Like firstFailure, only the first note is kept, because one host may count many pages. The note is set only when it is non-empty and none is stored yet, whether or not the page failed. lines() appends it in full-width parentheses after the row count, before hideSecrets and the GBK conversion. The aggregate initializer of Source needs the extra member. Callers still need wiring to pass the reader's note. Tests should pin the suffix text, check that only the first note survives, and check that no suffix appears without a note.